Every program start re-executes itself just to put glibc's heap on huge pages, which is clumsy and runs the program twice. Each program should get its heap settings within its own process instead. The row-text slabs should be sized so they suit huge pages.

Today the command-line tool, the windowed program and the benchmark all call restartWithHugePageHeap(argv) first thing, which starts the program again under glibc's huge-page heap. The benchmark then has to hand the caller's environment back to its reference commands. I am replacing that with heap settings applied inside the running process, so none of the programs restarts. TextSlabs is the main heavy allocator for a read's million rows. Its header says it takes blocks from 1 MiB slabs. A 2 MiB slab probably matches the usual huge page on x86-64, so each slab could sit in a single page rather than half of one. I am raising it to 2 MiB. While here, I am replacing the vague "Room" in the comments with "Memory" and "A block".

The header only documents the size. The constant that sets it in the implementation still needs a look and has to change with it, along with anything that assumes 1 MiB. The lifetime rules stay as the header states them: a slab lives while any row in it does, and allocateAlone and release work as before. A test should pin down the slab boundary. A block that exactly fills what remains of a slab stays in that slab, and a block that does not fit starts a new one. The 32-bit alignment must hold on each block. A slab must be freed only when its last block is released.